The envelope lanes' per-sample step does much more work than it needs to. On every sample, for every pack, it compares each lane's state against all four stages. It widens values to double for the end tests and computes an attack, decay, sustain and release candidate before selecting one. Most of this depends only on the stage and the sustain level, which change rarely. I want the step to do only the arithmetic a running stage needs. The values, outputs, end masks and releasing bits must stay bit-for-bit what they are now, because the voices' sound must not change.

Today `step` loads value, coef, sustain and state, and builds four equality masks from the state. It computes the end mask in double: attack ends where v − 1 is greater than −0.1, decay where v − es is below 0.00001, and release where v is not greater than 0.00002. It then forms four next values and chains selects through them. Only the value, the velocity factor and coef really vary per sample. The stage tests, the thresholds and the sustain clamp are the same every sample until the stage changes. So the cost is structural, not numerical.

I can fold every stage into one shape. Each moving stage's next value fits v + (v − base)·coef + offset. Attack is v − (1 − v)·c, which equals v + (v − 1)·c exactly, because v − 1 is the exact negation of 1 − v. Decay is base 0 and offset 0. Release is base 0 and offset 1e-18, and v + v·c adds the same two floats as v·c + v. Sustain and silence are still stages with a fixed value: min(0.9, es) for sustain and 0 for silence. Each end test becomes (v − from)·sign < end, inverted for release. Multiplying by ±1 is exact, and v − from is the same float difference the old code widened. The one delicate point is that `end` has to be a float threshold that makes this float comparison agree with the old double comparison against 0.1, 0.00001 and 0.00002, with the strictness set right. For still stages, `end` and `sign` must make the test always false, so those lanes never report an end. I expect the selection against `ends` still pins finished lanes to v either way.

I keep this data per lane in aligned arrays next to the existing ones: from, sign, end, base, offset, stillValue, plus the int masks still and releases. A helper, `formStage`, builds them from state and sustain. Precomputing per-sample parts is the pattern the other lane kernels already follow, and a table lookup by state inside the kernel would bring back gathers and branches. The `releasing` bits then come from the releases mask rather than a state compare.

The risk is stale data. Every place that changes a lane's state or sustain has to call `formStage` for that lane. That includes note on, each stage transition after an end, release, and the hold that fills the lanes. I still need to look through the envelope and voice code for all of those sites.

A test should run the old per-stage formula and the new step side by side over many values in each stage. It should include values just either side of each threshold, zeros of both signs, and sustain levels above and below 0.9. It should require identical value and out bits, identical end masks, and identical releasing bits.